The simulation tests for the delay-subroutine generator leave long delays and one output language largely untested. The seeded random sweep only draws times from 1 µs to 20 ms and runs 24 cases by default, so multi-loop routines for delays up to 100 ms are rarely or never checked. The fixed table also has no row for the Sdas language, and none with register saving for a long delay. The tests should reach further up the time range and cover more cases by default, so that regressions in longer delays and in that output form are caught.

Today `sweepCases` seeds a `std::mt19937_64` from DELAYSUB_SIM_SEED, falling back to a fixed default. It makes DELAYSUB_SIM_CASES cases, or 24 when that variable is unset. For each case it draws an exponent uniformly in [0, 4.301) and turns 10^exponent into microseconds with three decimals, which caps times just under 20 ms. It redraws while the result is shorter than `limits.shortest` for the chosen chip and form. `tableCases` lists per-chip rows covering Asm and C with various roundings, but none for Sdas. So the long end of the range, and that language at a long time, get no deliberate exercise.

I want to raise the exponent's upper bound to 5.0, so draws reach up to 100 ms, and fix the comments that state the range to match. Spreading the values in log space keeps each decade as likely as any other, so widening the range does not starve the short end. Since the new decade dilutes the old ones, I also raise the default count from 24 to 64. Environment overrides stay as they are, so anyone reproducing a failure with a given seed and count still can. I keep the rejection loop unchanged. A 100 ms upper end is far above any shortest routine, so it always ends quickly.

I also add one table row per chip: 33.1776 MHz, 10 s, rounding Down, not inline, with save on, in Sdas. This pins a long delay at the fastest crystal in that language deterministically rather than by chance. I still need to check that the Sdas path in the simulator assembles and runs with save set, and that 64 sweep cases keep the runtime acceptable.